Starting an import from the application (a new picture-library or active-fonts index, or a folder dropped onto an open index) today requires a live view pane. The code casts the document's view pane to TaskOwnerView and throws if that fails. Folder imports also go through the task services' view-based entry point. Import tasks only add items to the index model, so tying them to a window view is fragile and blocks starting imports where no suitable view exists. Imports should run against the document's model. Anything that is purely visual should happen only when a view is present.

Right now NewIndexFilledBy creates a CIndexDoc and casts GetIndexViewPane() to TaskOwnerView, failing through ThrowIfNil_ if the cast does not succeed. It then passes that view to a factory lambda that builds CImportiPhotoTask or CImportFontsTask. ImportFolderInto handles a busy or non-empty document by calling GetTaskServices().StartImportFolderTask with document.GetIndexViewServices(), and that call casts back to TaskOwnerView as well. Every step is view-centric. Yet the tasks mostly reach the model through owner->GetModel() to add running tasks, insert items and check duplicates.

The other files already move the tasks over to a CIndexModel&. CImportFolderTask now takes the model, raises and lowers its busy state on the model, and only calls AdjustImageSize when GetOwnerView() gives it a view. CIndexTaskServices::StartImportFolderTask simply forwards to a free ::StartImportFolderTask(model, ...). So in this file I change the factory signature to std::function<CVisualTask*(CIndexModel&)>, pass document->GetModel(), and drop the cast and the ThrowIfNil_. For the folder case I call the free StartImportFolderTask directly. That means including CImportFolderTask.h and no longer needing TaskServices.h. I could keep routing through GetTaskServices(), but that adds an indirection for no reason now that the service method is only a forwarder. The header's forward declaration and the NewIndexFilledBy prototype have to change to match. Its comment still says "made for its view", which is probably worth a look.

Edge cases: the model lives as long as the document, so the old null-view failure path disappears. Any task code that still needs a view, such as a QWidget parent for dialogs or image-size adjustment, has to tolerate a missing one. A test should check three things. A new fonts or picture index gets filled and shows its title. A folder dropped onto a non-empty index appends the items at the end with the chosen option. The empty, idle, unmodified path still uses document.ImportFolder.